The blade-element solver entry points take a dozen or more positional arguments, several of them plain doubles. Inputs and outputs are interleaved: the alpha output sits between chord and U, and cp sits before theta. The variants also disagree. The plain solve and the reference want a hub radius that the counted and traced solves do not. Callers, tests, benchmarks and the optimiser's rating callbacks all have to repeat this fragile list, and swapping two doubles compiles silently. I want one consistent way to pass the rotor and operating-point inputs to every solver variant, kept apart from the outputs, with results unchanged.

Today calc_mod::calc takes Numb, nbe, dr, rhub, rtip, r, twist, chord, alpha, U, lambda, cp and theta, in that order. calc_mod::calc_counted takes the same list minus rhub and adds an iteration-count span at the end. rotor_reference::calc follows calc's shape, with optional iteration and element-state pointers at the end. The optimiser's rating callback repeats the full thirteen-argument signature, rhub included. Every caller therefore spells out a long run of doubles: dr, rhub, rtip, U, lambda and theta. Nothing stops U and lambda, or rtip and rhub, from being transposed. The outputs alpha and cp are wedged in the middle of the inputs.

The root cause is that the rotor description and the operating point travel as loose arguments rather than as one value. The hub radius is a symptom. calc_counted already solves without it, and the tests treat its results as calc's. So rhub is probably unused by the element iteration, and it only widens the mismatch between variants. I will still check the solver body before dropping it.

I plan to gather Numb, nbe, dr, rtip, r, twist, chord, U, lambda and theta into one aggregate, calc_mod::Inputs, passed by const reference as the first argument. The outputs come after it: alpha, then cp, then whatever extras each variant has (iteration counts, trace, element states). The reference solver takes the same aggregate, so the fast and plain paths share one input type. The rating callback becomes a function of (inputs, alpha, CP). The code suggests an alternative: delete rhub and keep the positional form, which would at least make the variants agree. But the list would still be long and mixed. Another option is to keep a defaulted trailing theta, but every call site I touch passes theta explicitly, so the default buys nothing. Brace initialisation at call sites is still positional inside the braces. Even so, it separates what is read from what is written, and a single type is far easier to extend.

The aggregate holds spans, so r, twist and chord stay views into the caller's vectors. A braced temporary lives to the end of the full call, so its lifetime is fine. nbe may differ from the span lengths. One test checks that the span size, not the element count, decides how many elements are solved, so the aggregate must keep nbe separate from the spans. That clamp must now read in.nbe, as must callbacks like thin_is_better that walk the chords.

Much has to move together: calc, calc_counted and calc_traced, rotor_reference::calc, and geometry::optgeo_reference's callback type. Callers also change: the worked-example and edge tests, the random comparison against the reference, the sixteen-blade bound test, the lane tests, the benchmark sweep and health check, and the plain optimiser references. The random comparison currently passes xhub * rtip to the reference as the hub. That goes away, and xhub there still needs a look in case it feeds anything else.

The tests should show the reshuffle is behaviour-neutral. The existing bit-for-bit comparisons should keep passing unchanged: calc_counted against a blade with a chordless element removed, calc_traced against calc_counted, and the lane engines against calc_counted. The reference rotor should still give cp near 4.2277. The random fast-versus-reference comparison should agree on healthy elements. Iteration counts should stay within their current bounds.